Committing a chassis configuration takes a bare doc::Document and a loose boolean dry-run flag. A call like commit(wanted, true) does not say what the argument means, and there is no room for further commit settings. Callers want a named configuration type and a named options value for commits, and existing calls must keep compiling.

Today Chassis::commit takes a const doc::Document& and a defaulted bool dryRun. At a call site a positional true says nothing, and every future setting would mean another positional parameter. I'll add a ChassisConfig alias for doc::Document, so checkout's result and commit's argument read as the same chassis configuration. I'll also add a CommitOptions struct whose only field for now is dryRun, defaulting to false. I'll keep the alias rather than a new wrapper type, so the document helpers and the values map work on it unchanged.

The main overload will take CommitOptions by value. I'll keep the old bool overload as an inline forwarder so existing callers still build. commit(config) with no second argument resolves to the bool overload, which still defaults to false. The example program should switch to the ChassisConfig spelling and pass CommitOptions{}. A test should check that passing dryRun through either overload writes nothing.